Error messages that quote the user's own text (file contents, arguments) can include NUL bytes, for example when a UTF-16 file without a byte-order mark is read as UTF-8. Today such a message is cut short at the first NUL when it is printed, so the user loses the part that explains the problem. The whole message should reach the user.

Right now TUsageError, TInputError and TOutputError each derive straight from std::runtime_error and inherit its constructor. main prints them through what(), which returns a C string, so the message ends at the first NUL byte. With the decoder now quoting the first line of a file to name an unmarked UTF-16 encoding, that truncation becomes likely. I'll add a common base, TCliError, that keeps the full std::string next to the runtime_error and returns it from Message(). The three error classes then derive from it and inherit its constructor. Because what() still works, any std::exception handler keeps working.

In main, the two separate handlers for input and output errors can become one TCliError handler. The usage handler stays first so the usage text is still printed. The flush step also needs a TCliError handler, because an output error raised there should keep its whole message too. Complain should show control characters as visible symbols so a NUL doesn't reach the terminal raw. A test should build a message with an embedded NUL and check that Message() still holds the text after it.